The screen saver draws at full frame rate even when the laptop is on battery, and it has no way to be told otherwise. Users want a command-line choice of what happens on battery: keep running as now, slow down, or freeze on the last frame. Slowing down should be the default, and the help text should describe the option.

The argument parser sends a name to takeValued when it is a known setting, "module-name" or "seed", compared lowercased. Anything else goes to takeMode. In takeValued, a known setting goes to the domain pairs, "seed" goes to takeSeed and the rest is checked as a module name. I'll add "on-battery" to the valued names, so both the separate-argument form and the attached form (/On-Battery:run) reach takeValued in any case. There I'll hand the value to FrameGate::parsePolicy, which fills options.onBattery. On a bad value it should fail with one line: --on-battery "fast" is not run, slow or pause, with the value quoted by quoteForMessage. I'm putting this on the command line because, like --seed, it is a host option for this run and not a stored setting, so it stays out of the -key value domain pairs.

Other pieces have to change too. SaverOptions gets an onBattery field that defaults to Slow. The preview and full-screen hosts build a PowerWatch from that field before the windows, since the windows pass on the power messages they receive. FrameLoop checks the gate, and while the gate is closed it waits on messages or `stop` only. The help text should say that slow halves the rate, pause holds the last frame, run changes nothing, and no frames are drawn while the display is off. Tests should cover the default, an explicit pause, the attached form in mixed case, the error text for a bad value, and the help wording.